The test case runner hangs when VOSTREL_CONVERTER is not set. It also builds its scratch directory name by gluing text onto the system temp path, which gives paths like "/tmpvostrel-case-…" where the temp path has no trailing separator. Both should just work.

The `replace` helper loops on `s.find(from, at)`. When `from` is empty, `find` returns `at` for any `at` up to the string's length. Each pass inserts `to` and moves `at` forward by exactly `to.size()`, while the string grows by the same amount. So `at` never passes the end and the loop never stops. `main` builds an alias from `getenv("VOSTREL_CONVERTER") ?: ""`, so an unset variable gives an empty `from`, and every alias substitution hangs. Replacing an empty pattern has no useful meaning. I'll make the loop condition refuse an empty `from` and return `s` unchanged, rather than special-case the converter alias. That guards every caller.

Second, `tmp` is `temp_directory_path().generic_u8string()` with a string appended. Whether the temp path ends in a separator depends on the platform and environment. I'll join with `fs::path`'s `/` before converting, so the separator is always correct. Tests should pin both behaviours: an empty `from` returns its input, and `tmp` always sits inside the temp directory.